Named types written in a unit's own source (the `<unit>.cpp.c` file) are meant to be private to that unit. Today, though, a private type still merges with a header's type of the same name, and the reverse. That exception wrongly joins types that are different. A private type should merge only with a type of the same name written in the same file. The merge candidate index and the test oracle's matching rule should agree on this narrower rule. The now-wrong header expectations should come out of the merging test.

Today `plain_match` asks `same_named_unit`, which treats two equally named, non-anonymous units as one in several cases. Defines match when `start_file` agrees. Two own-source types match when `file_name` agrees. An own-source type also matches any `in_header` unit: a type kind, not a define, placed, with a non-empty file that is not an own source. The candidate index mirrors this. It keeps `header_types_` and `private_types_` beside `by_name_`, and `first_match` consults the other table when `n` is private or a header type.

The header bridge is what I want gone. A header's type can match a private type in one source and, just as readily, a private type of the same name in another source. Those two private types are different types, so merging both with one header type is probably wrong, and it muddies the rule that a private type has no linkage. The simpler rule is this: when a define or an own-source unit is involved, the same name counts only when the place agrees. For defines the place is `start_file`, otherwise `file_name`. I fold that into `plain_match` directly rather than keep a helper whose main purpose was the exception.

The index side drops `header_types_`, `private_types_`, `header_type` and their use in `index`, `follow` and `first_match`, leaving `by_name_` keyed by `name_key_of`. `private_type` no longer needs its `!is_define()` guard there. The comment on `name_key_of` should say a same-named type elsewhere is another type and that only the same file makes it the same unit. I still need to check that `name_key_of` itself already keys private types by file, since the lookup now rests on it alone.

On the test side, the sqlite-style expectations in `TypesOfTwoSourcesStayApart`, where a header's type joins an own-source type and back, now contradict the rule and go. The existing cases should keep pinning that the same source read twice is one unit and that two sources' types stay apart. A test could also pin that a header's type and a private type of the same name stay apart.